The account screens draw the same rounded, outlined plate in many places. Text fields, message rows, the sheet panel, the info rows, the logout and Google buttons, and the sign-in/sign-up selector all do it. Each copy repeats the same antialiasing setup, half-pixel inset, fill and stroke. The zero-margin vertical column setup is also copied across views. The copies are drifting apart: one uses a 0.5-pixel outline with its own inset, and the column helper lives privately in one file. I want one shared way to draw these plates and build these columns, with no visible change, so that future styling edits happen in one place.

Today every custom widget in the account area paints its background the same way. It turns on antialiasing, insets rect() by half a pixel on each side, builds kit::roundedRect with a radius, fills it, sets a pen of width 1 and strokes the path. AccountLineEdit, MessageRow, SheetPanel, LogoutButton, GoogleButton, AuthSelector and the forgot-password ModernLineEdit all do this with only the radius and colours differing. AccountInfoRow is the outlier: it uses a 0.25 inset with a 0.5-wide pen. That tells me the inset is really half the stroke width, so the outline sits just inside the widget bounds.

I'll add a free function in the shared account widgets header: paintPlate(painter, rect, radius, fill, outline, width = 1). It computes the inset as width / 2, fills the rounded path, and strokes it with a pen of that width. Deriving the inset from the width keeps AccountInfoRow's 0.25/0.5 pair and everyone else's 0.5/1 pair pixel-identical, without a second parameter callers could get out of sync.

The helper uses save() and restore() around the render hint and pen. Callers like LogoutButton and GoogleButton keep drawing text and symbols afterwards, and they shouldn't inherit a changed pen or brush. Some of them set Antialiasing themselves anyway. Where a caller enabled it only for the plate, such as AccountLineEdit or MessageRow, losing it after restore is fine, because the following QLineEdit or QLabel paint uses its own painter. In SheetPanel and LogoutButton the caller's own setRenderHint stays, so the later shadow and symbol drawing still gets antialiasing.

I'll also skip the stroke when the outline is fully transparent or the width is zero. None of today's callers hit that case, but it makes a fill-only plate cheap and avoids a zero-width pen. In Qt a zero-width pen means cosmetic one-pixel, which would be a surprising outline.

The column helper already exists as a private function in the auth view file. I'll move it next to paintPlate and declare it in the header, forward-declaring QPainter and QVBoxLayout there. Then AccountTextField, AccountTab and the several ForgotPasswordView sections can use it instead of the three-line setup. The file-local copy has to go so there aren't two definitions. I'd rather expose it than leave each file with its own version, since the point is one source of truth.

Behaviour should not change. Any test here is best a visual comparison: render AccountLineEdit focused and unfocused, plus MessageRow, AccountInfoRow and SheetPanel, to images before and after the refactor and require identical pixels. That pins the inset-equals-half-width rule and the pen colours. A small check could also confirm that column() yields zero margins and the requested spacing.